When a picture is opened while the game sits on a small screen, it is read at the size that screen allows. Later, when the window moves to a larger screen, the picture does not grow back to what the larger screen could show. At best it stays at the small screen's size, and at worst it is the small read stretched up, which is blurry. The picture should be fitted again from its original file, as large as the new screen lets it be. The board should then show the real pixels, not enlarged ones from the reduced copy.

Today a picture is fitted to the screen it is opened on. For a 1200×900 picture on a 1280×720 screen, the border comes out at 960×720, and on a device pixel ratio of 1, Pic1 is decoded at that reduced size. I believe what happens afterwards is this: when the screen and window grow, the layout reuses the decoded image it already has. The pixels beyond the small read were never kept, so all it can do is leave the picture small or scale it up. The fix is to treat a larger screen as a reason to read the picture again from its bytes, the same way an opening does, rather than only relaying out what is already in memory.

I would rather re-read than always decode at full size and scale down. Reading small is the point of fitting to the screen, and keeping every opened picture whole would undo that. So the new read should probably go through the same asynchronous path as an opening and be counted in picturesUnderWay. That way the window stays responsive and tests can wait on it.

There are edge cases. On a denser screen, the small screen may already have room for every pixel of the picture. Then the first read is whole, and growing needs no new pixels, only a new layout. The test has to allow for this, so it only requires the 960×720 Pic1 when devicePixelRatioF() is 1. The window also has to leave full screen before resizing, so that the offscreen platform honours the size it is given. I also need to check that the board's main surface is rebuilt from the new read and not from the old Pic1.

The test should first pin the small state: window 1280×720, border 960×720, and Pic1 960×720 when read small. It should then change the platform screen to 1920×1080, resize the window, and expect the border and Pic1 at 1200×900. On the undensified screen, picMainSurface should be 1200×900 too, and the pixel at (1199, 899) should match the source image. That pixel check is what proves the full picture was read again, not the small read stretched.